Find's notices, such as "Complete searching for key words", arrive with no caption. They currently show a red Critical icon, which alarms the user over plain news. Caption-less messages should get the Information icon, and the icon choice should be testable directly without opening a dialog.

Today QtMessageSink::showMessage picks its icon through IconOf, a free helper in the anonymous namespace. It returns Warning for MessageSink::kWarningCaption and Information for kInformationCaption. Anything else falls through to Critical, so an empty caption comes out Critical. Find's notices carry no caption, which means a harmless completion message looks like an error. I add the empty-caption case to the Information branch. Adding it to the Warning branch would be wrong, because these texts inform and do not warn. The app caption, kAppCaption, stays Critical, since it carries real failures such as "Read Engine Property Error!".

I also move the helper out of the anonymous namespace and make it a static member, IconFor. That lets a test call it directly instead of only watching boxes through showMessage. Inside the class the constants can be named without qualification. The header probably needs the declaration, and that still needs a look. One test should pin down each mapping through IconFor, covering warning, information, empty and app caption. The existing dialog test should add a caption-less message and expect Information with an empty title.